The window tests build the program's windows the way the program does, but not the new supply check wiring. Pressing "Check" in the results window therefore does nothing under test, so the check window cannot be opened and exercised. The tests need the same wiring the program has.

The harness's ProgramWindows holds Form1, Form2 and Form3. Form2 is built from Form1.Design() and a lambda that returns Form1.SelectedSignalKind(). The harness class exposes the three forms through accessors. main now also creates a CheckLink from Form1 and Form2. That object connects to TForm2's resultsShown and checkRequested signals, so without it the Check button fires into nothing. I make CheckLink a member constructed from Form1 and Form2, and add a Check() accessor next to Form1(), Form2() and Form3(). A test can then reach the link's Window() and drive it.

I declare it after Form1 and Form2, so both exist when it connects and both outlive it on destruction. CheckLink loads its library only when first asked to open, so tests that never press Check probably pay nothing. Check tests can likely set their own factory with UseCheckWindowFactory. A test should pin down three things: the window opens only after a solved Calculate, it follows the next solved design, and a missing library gives the refusal message.